Loading the full contents of a large chat from the Messages database is slower and uses more memory than it should. The per-chat contents read copies each message's text and previous versions out of the database records, and it sorts fully built messages, which moves large objects around. On big chats this shows up as extra time and extra peak memory. The read should get close to the raw shell query on the same chat, within about 2.5x, with no change to the messages returned, their order, or their fields, including edited, unsent and reaction data.

Today `contents` fetches the chat's `MessageRecord`s into a const vector. It walks them by const reference and builds a `Message` for each one. That build copies `r.text` and `r.previousVersions`, and it always calls `ReactionEvent::reactionTexts`, even when there are no reaction events. Each result is pushed into `built`, which has no reserve, as a pair of message and rowID. `built` is then stable-sorted by date with rowID as the tie-breaker, and the messages are moved into `result.messages`. For a chat with many messages that means one string copy per message, vector copies for edit history, repeated growth of `built`, and a stable sort that swaps whole `Message` objects. A `Message` has many fields, so each move during the sort is costly, and stable_sort may also allocate a temporary buffer of them.

The records are never used again after the loop, so I can make the vector non-const, take `r` by mutable reference, and move `text` and `previousVersions` into the `Message`. There is one trap here. `r.isEdited()` is evaluated in the same constructor call that moves out `r.text`. Argument evaluation order is unspecified, and `isEdited` may depend on the text or on previous versions. I should check what it reads, but either way I will capture `edited` into a local before building the message. `unsent` is already captured up front. `dateEdited`, `dateRetracted` and `bodyUndecodable` are plain values, so they are unaffected by the moves. I will also reserve `built` to `records.size()`. That slightly over-reserves when reactions or dateless rows are skipped, which is acceptable. For reactions, I will pass an empty vector when `reactionEvents` is empty instead of calling `reactionTexts`.

For the sort, I could make `Message` cheaper to move, but that reaches into other code. Sorting a vector of indices with the same comparator keeps this change local. I will sort positions with `std::stable_sort`, using date and then rowID, and move each message out in that order. Stability hardly matters because date plus rowID is already a total order unless rowIDs repeat. Keeping `stable_sort` preserves the old behaviour exactly anyway.

The benchmark needs to measure this. After the existing raw-read measurement, it should create a `MessagesDBSource` on the same database and time `contents` for the same chat against the shell time, with a 2.5x target. It should also time `conversations()` on the many-chats database against the 1.3x target. That requires including the source header in the bench.

Tests should pin down that the output is identical to before. Messages should be ordered by date with rowID breaking ties. Edited messages should still report as edited and keep their previous versions and text. Unsent messages should have empty text and their retraction date. Messages with no reactions should get empty reaction texts, and messages with reactions should get the same texts as before.